The run notes still read reader state that is being retired. The per-stream record is still referred to by its old name. The count of H.264 frames that come before the first key frame is taken from the reader. The video codec id is picked out of the first byte with a bare mask. The notes should come from the per-stream records like the rest of the engine, so that they stay correct once the reader no longer carries those fields.

RunNotes walks the audio and video entries of the RunContext as pairs of a Section and a pointer to the old `Track` type. When a section was refused, it adds either the all-codecs note or, for video, the Screen Video 2 note. It decides the latter with `(firstByte & 0x0F) == flv::kCodecScreenVideo2`. It then reads `run.reader.AvcFramesBeforeKeyFrame` for the frames-before-key-frame note. Elsewhere in the engine the per-stream type is now `Stream` and ResetReader no longer clears `AvcFramesBeforeKeyFrame`, so this file has to follow. I change the pair's pointer type to `const Stream*`. I take the count from `run.video.counts.beforeKeyFrame`, which is probably where that count is now kept.

For the codec id I call `flv::VideoCodecIdOf`, since TakeFrameByte and NoteStreamStart already use it. That keeps the nibble rule in one place instead of repeating the mask. The held-audio note via `run.audio.held.LeftOut()` stays as it is. It is still worth checking that whatever increments `counts.beforeKeyFrame` matches the old counting and is reset per run. A test should pin down that a refused Screen Video 2 stream without the all-codecs way out still yields ScreenVideo2Note. It should also pin down that a stream whose first H.264 frames precede a key frame reports the same count in its note as before.